Games played today leave nothing behind, so there is no way to watch one again. Every game that reaches its result should be recorded and kept in a replay folder next to the data. From the title screen, pressing R should play the best stored replay for the selected level, then return to the title. A run can also be told at start-up to play one given replay instead of the title and exit when it finishes; such a run must not write settings. During playback a "REPLAY" badge should show whether it is paused or sped up, and no ranking should follow.

Right now Program hands the Platform straight to the scenes through context_, and RunMessageLoop pulls each message from platform_.GetNextMessage. Nothing sits between the game and its input, so nothing can be recorded, and there is no place to feed stored input back in. HandOverResult only keeps lastResult_. StartScene simply starts the scene it is asked for. StartUp always rewrites the BGM setting when it differs, and the placement callback always writes the window placement.

My plan is to put a Journal between the platform and everything above it. It is built from platform, given to context_ in place of the platform, and read from in the message loop. During playback, the journal supplies the game's messages itself and tells the loop about two events: the end of playback, through kMsgPlaybackEnded, and a pause or speed change, through kMsgPlaybackChanged, which only refreshes the badge. Dispatch records a message only when game_ is the current scene, so title and ranking input never enter a replay. I could record at the platform level instead, but a replay only needs what the game saw.

Recording starts in StartScene when the Game scene is created. I capture the level, the generator's state and the calendar time before the game draws any random numbers, so seeding from that state reproduces every draw. This is more compact than logging the draws, which UseRandom would also allow. HandOverResult then ends the recording, fills in the score, the bonus, the total from ReplayTotal and the played time in tenths. I build the time from hours, minutes, seconds and tenths in 64 bits and clamp it into uint32. The replay is stored in ReplayDirectory and also kept as lastRecording_. If the journal is not recording, for instance when a game was not started through Create, nothing is stored.

PlayReplay ends the title if it is showing. It saves the generator's state, seeds it from the replay, starts the journal's playback, shows the badge and creates the game at the replay's level. While playingReplay_ is set, HandOverResult only fills playback_.result and leaves lastResult_ and the store alone. A request for the Ranking scene is caught: the journal is told the game ended, and the playback finishes. FinishPlayback ends the game only when no result came and the game is still current, since a game that handed over has already ended itself. It then restores the generator, clears the badge, and either posts quit for a start-up replay or brings the title back.

The R key is handled in Dispatch after programKeys_ has had its chance. It acts only on the title and only once levelSelect_.notYetDrawn is 0. When no best replay exists or it fails to load, the key does nothing, but it is still consumed. The BGM write and the placement write are both skipped when options_.replay is set. The header needs the new members and options, and ProgramKeys needs a badge panel next to its notice.

Tests should cover these points:
- A recorded game played back through PlayReplay gives the same result as the original.
- LastRecording matches the stored replay.
- The generator's state after playback equals its state before.
- A start-up replay leaves the settings file untouched and ends the run.
- Ending playback mid-game stops the game and returns to the title, with no result recorded.
- R with no stored replay leaves the title as it was.